The manifest editor gives no sign of its state. The window title never shows which file is open or that anything is unsaved. Closing the window, or opening another folder or manifest, silently throws away edits. Saving never warns that the root checksum no longer matches the tree, so a stale release checksum can ship. Worse, when the editor runs from the wrong folder, the checksum action blanks the crc of every selected file because it cannot read any of them. The editor should protect unsaved work, flag a stale global checksum, refuse to wipe checksums it cannot compute, and report what each action did.

Right now `ManifestEditor` tracks neither the file it came from nor whether it has been edited. `openFolder` and `openManifest` replace the document with no questions asked. `saveXML` opens a save dialog and writes the file, and a failed dialog is the only feedback. `crc` computes `fileChecksum` for the url relative to the current directory and always writes it into the crc column. The size is only updated when the checksum is non-empty. That means an unreadable file still gets its crc wiped, which is exactly the wrong-working-directory failure.

For dirty tracking I'll lean on Qt's own mechanism. The window title gets a `[*]` placeholder, and `setWindowModified` controls it. I will not keep a separate flag that could drift. The model emits `dataChanged` for edits and `rowsRemoved` for deletions, so I connect both in `showDocument` each time a new model is made. Actions that rebuild the document mark the window modified explicitly: building from a folder, appending a folder, and a global crc that actually changes the value. Opening or saving a file clears the flag. A folder-built manifest has no path, so it's titled "Untitled" and starts modified. `globalCrc` goes through `showDocument` too, but building a fresh model emits no change signals, so I compare the attribute before and after myself.

A single `maybeDiscardChanges` returns whether the caller may continue. The choices are Save, Discard or Cancel, and Save routes to the save path. For this to work, saving has to report success, so `saveXML` becomes a thin wrapper over a bool-returning `saveWithDialog`. `closeEvent`, `openFolder` and `openManifest` all consult it first. I split file loading into `openManifestFile(path)` returning bool, so the dialog part and the load part are separable.

Detecting a stale global checksum needs care. The comment in `globalCrc` says computing it reorders the tree under the model's items. So I can't run `Manifest` on the live root just to check; I clone the root element deeply and compare the copy's `globalChecksum()` with the root's `crc` attribute. An empty document returns false. Before saving, a stale checksum prompts Yes/No/Cancel. Yes calls `globalCrc`, No saves as is, and Cancel aborts and reports failure so a pending close is also cancelled.

In `crc`, an empty checksum now means skip. The entry is left alone and the path is collected. For the first such file I reopen it to get `errorString()`, or "read error" if it opens fine, and put that reason in the status message. Entries whose crc and size already match aren't rewritten, so they don't spuriously dirty the window. The status reports how many entries were updated and how many changed. Problems come first because the status bar truncates, with the current directory shown so the cause is obvious. It also notes when the global checksum has gone stale. `showStatus` sets the status bar's tooltip to the full text as well.

Tests should drive several modal windows in sequence. The existing single-shot `whenModal` helper needs to become a chain of answers. The tests to pin down: the close/open prompts and that Cancel keeps the document; Save-then-continue; the stale-checksum prompt with each button; unreadable files keeping their old crc and size while the status names the first path and reason; unchanged entries not marking the window modified; and the title showing the file name and `[*]` state.